In the expenditure prediction chart, the right-hand vertical axis for the library lines should clearly show its value labels for the prediction range. The library series may also be tied to other vertical axes, and the chart still needs to read correctly when that happens.

The test for prediction_drawsTheLibraryLines currently expects exactly one vertical axis attached to series[0]. It checks that this axis is right-aligned and that its min and max equal prediction.range.minimum and prediction.range.maximum. The chart code is about to change so that the library series can have more than one vertical axis, probably a left one shared with the other data. That would break the size check even though the right axis is still correct. The test also never checks that the right axis shows its labels, and that is the visible point of the axis.

I am relaxing the test without making it weaker. It will scan chart1->axes(Qt::Vertical, series[0]) for the axis aligned with Qt::AlignRight, verify that one exists, and then check its min, max and labelsVisible(). I am not indexing into the list, because axis order is not something the test should rely on. The axis-title check below stays as it is. The chart-building code still needs a look, to confirm it attaches the axes this way and leaves the right axis labels enabled.